Expression evaluation is slower than it should be on the hot path. Each step of the compiled program passes its 80-bit running value through memory, and the program checks for errors after every instruction. Whole-number powers are also imprecise: apart from squaring, they go through the general power routine, which can miss the last bits of results that are exactly representable. Results like 3^40 should come out exact, and 1.5^1030 should still match the library power. Evaluation should be faster for common shapes such as polynomials, while every result and error code stays as it is today.

Today `Unary` and `Binary` take the value by reference and return an int status, and `Run` hands them the address of its accumulator `Acc`. Because that address escapes, `Acc` lives in memory. Each reload of a just-stored 80-bit value then stalls on store forwarding. `Run` also tests `Error` after every instruction, even for operations that cannot fail. `Power` special-cases `Right == 2.0L` as `Left * Left` and sends every other whole exponent to `std::pow`. That is where the last-bit errors come from: exp(n·ln|L|) gives 127.99999999999999998 for 2^7.

I'll turn the helpers around so they take and return values and report failure through an `int& Error`, with a small `Invalid` helper that sets the code and yields 0. The loop body moves into a value-returning function that `Run` wraps, so the accumulator can stay in a register. Only the cases that can fail test `Error`, and they return at once. `Unary` and the general `PowerOf` get `noinline`, which keeps their bulk out of the loop. I'd rather not keep the by-reference signatures and hope the compiler promotes `Acc`; the escaping address is exactly what prevents that. `ApplyBinary`, `ApplyUnary` and `Power` keep their status-returning interfaces for the reference walk, now built on the new helpers. With Sin and Cos removed from the loop's own switch, they go through `Unary` like the other functions.

For whole exponents with |n| ≤ 1024, I'll use repeated squaring, which is exact wherever the result is representable. I convert the exponent through `double`, because a double-to-integer conversion needs no x87 control-word switch and is exact at this size. Outside that range I keep the `pow` path with the `fmod` odd test. The edge cases need care. A zero base still returns 0, even for zero or negative exponents. A negative n returns 1/Magnitude. A negative base with odd n is negated. A negative base with a fractional exponent is still an invalid argument. I keep the overflow rule as the comparison against `E1400` instead of taking a logarithm.

On the translator side, a whole constant exponent of at most 1024 in magnitude becomes a power instruction that carries the exponent in a new `Exponent` field. A variable followed by that power fuses into a single instruction. A Multiply directly followed by Add fuses too. A leading Constant or Variable becomes a form that loads without pushing the dummy below it. The stack-depth count has to learn the new operations: the fused variable-power pushes one, the fused multiply-add pops two. The `Fail` initializer also needs the extra field. The fused multiply-add must round the way the separate instructions did. I need to check that the compiler does not contract it into something that rounds differently.

Two smaller costs sit nearby. `FunctionGeneration` currently goes through `Functions()` on every check. I'll make the generation an atomic counter read inline with relaxed ordering, which `RegisterFunction` bumps. `EvaluateSlow` can then call the value-returning evaluator directly after preparing the expression, instead of going through `TryEvaluate`. The new evaluator requires `Error` to be `ExprOk` on entry, and every caller has to respect that.

Tests should pin down that 3^40 yields exactly 12157665459056928801. They should check that 1.5^1030, which is beyond the squaring range, equals `std::pow(1.5L, 1030.0L)`. They should check that 2^7 is exactly 128, and that negative exponents, negative bases and division-by-zero codes are unchanged. Expressions that hit the fused forms should match the reference walk.